Several places in the project each define their own identical OpenSSL deleter template, a struct that calls a given free function on a pointer. The copies should be merged into one shared definition, so that the smart-pointer aliases built on it stay consistent and each file stops carrying its own.

In this test file, OsslFree is a class template keyed on a free function. Its templated call operator calls that function on the pointer, and it backs PkeyPtr, PkeyCtxPtr, BnPtr and the other unique_ptr aliases. The same struct appears under other names in several other files: Deleter in the ossl namespace, OpenSslDeleter in tessmoor, and Deleter in the pemberx code. I'm moving it to velk/openssl_owner.h as velk::OpenSslDeleter and including that header here.

Rather than rewriting every alias, I keep the local name as an alias template, using OsslFree = velk::OpenSslDeleter<Free>. That way PkeyPtr and the rest compile unchanged. The shared template probably takes an auto non-type parameter, as the old one did, so both &EVP_PKEY_free and plain EVP_PKEY_free work as arguments. The other copies need the same replacement. The existing tests that build and release these pointers should keep passing unchanged; that shows the deleter still calls the right free function.